Every driver library writes its own open-failure advice, and the vendor library's advice differs between Windows and POSIX. The fallback's name also gets glued to its reason. The driver table should report plain facts so that user-facing explanations are composed once, consistently.

Today `vendor_calls` takes an `advice` callback and stores it in the table's `open_failure_advice` slot. Each backend supplies its own callback. On Windows, `vendor_advice` holds hardcoded text keyed on statuses 2 and 3. On POSIX it forwards to libftdi's `open_failure_causes`. The result is a backend deciding wording it should not own. I am reshaping `driver_calls` to carry facts instead: the library's file name, which kind of library it is, why a preferred library was passed over, and an optional `last_words` hook for the library's own error text. The vendor library is the preferred one, so its table gets kind vendor, an empty `passed_over`, and a null `last_words`, since D2XX gives no error string. With no `std::string` left in this file's signature, the `<string>` include goes.

Both platform call sites drop the advice argument. The POSIX one can pass the library macro directly instead of building a string. The test fake driver must fill the new fields. Whatever code turns status and kind into advice still needs a look, and it must treat a null `last_words` as "nothing to quote". A test should pin that a vendor table has kind vendor, an empty `passed_over`, and no `last_words`.